Loading a table from a store reads the whole table in one blocking call, so a caller cannot read it piecemeal, show progress, or move the read to another thread. Stores should let callers read a table a batch at a time, with the same checks and errors a full load gives today.

Right now JetStore::load builds a Cursor, starts it, loops readRows in RowsPerStep chunks of 4096 rows, calls finish, and on any exception resets the RowSet before rethrowing. The batching exists, but it is hidden inside one call. I want the store interface to hand out a reader object instead. Its read(maxRows) returns true while rows remain, and once the cursor runs out it calls finish so the row-count check still happens. The JetStore header then declares openReader and a private Reader class, and drops RowsPerStep because the caller now picks the batch size. A plain load can be kept on the base class, built on openReader.

A reader may run on a thread other than the one that opened it. So the SQLite reader must look only at its statement's own handle when a step fails. That means failOpen needs an overload that takes the failure kind directly. Cursor::start no longer reserves space from num_rows, which the file may misreport, so that guard goes away with it. A test should pin down that reading in small batches gives the same rows as a full load. It should also check that a missing field throws DataError naming the file, and that a count mismatch still surfaces after the final read. Whether the RowSet gets reset when a batch fails partway probably needs a look in the shared load.